On Windows, WebView2 serves private schemes at "http://<scheme>.localhost/". The shell's local-page origins and the window start URL are still hardcoded as "<scheme>://localhost/". As a result, local pages there are classified wrongly and get none of their granted operations. The origins and start page should follow the platform's addressing, and the duplicate-scheme check should keep working.

Right now Core::assemble builds the router's local origins with scheme_origin, which always yields "<scheme>://localhost/". It uses the same helper to reject a scheme registered twice, and start_url uses it too. The platform layer already has a scheme_root that differs per platform: the http form on Windows and the own form on POSIX. So the router's origins disagree with where the web view actually puts pages on Windows. That mismatch is the cause: a page at "http://app.localhost/..." matches no local origin. I want a single rule for a scheme's address. scheme_root will take an explicit form, and scheme_form() will report this platform's form. A local_origins helper will take the asset scheme, the scheme names and a form, and return the origins or the "scheme registered twice" error.

Passing the form explicitly, rather than asking the platform inside the helper, lets tests exercise both forms on any machine. The grant test should run parametrized over own and http, checking that the launcher and game pages get the thirteen operations and that pages in the other form get nothing. endereco_jogo also needs the form parameter so the game page address matches.